When a link (a URL with an optional title) is dragged or copied out of the program, Qt programs and file managers do not see it as a link. They read addresses from text/uri-list, and that is not offered. The link should also be offered as a URI list, and it should be offered first, so these targets pick it up as an address.

Today the URL data format pairs with several browser formats: _NETSCAPE_URL, text/x-moz-url, Netscape Bookmark, UniformResourceLocator, and a .url shortcut. None of these is text/uri-list, so QMimeData::hasUrls() is false at a Qt target. The existing list-of-files URI class is read-only for links, and I don't want to reuse it. I'll add a small class derived from TURLTitleClipboardFormat. It writes the URL followed by CR LF. GetSize returns 0 when the URL is empty, and WriteData refuses a buffer that is not exactly that size. ReadData takes the first non-comment, non-blank trimmed line.

I register it source-only (csSource) in RegisterInternet, ahead of the other formats, so target reading order stays unchanged. The FormatMap test needs separate source and target lists, and the URLSource enumeration test now expects text/uri-list right after Preferred DropEffect. A new test should check urls(), the exact text/uri-list bytes, and that text/x-moz-url still decodes correctly for an empty title and for a non-ASCII title.